The grid in the image editor is put in the wrong place whenever it is created while the image isn't centred in the view. That happens on the first opening before layout, after a flatten while zoomed and scrolled, and for images larger than the view. Its lines then miss the points that Snap snaps to. The grid should always sit on the image's origin, so that the grid shown and snapping agree.

Right now CreateGridLayer finds the bitmap point under the centre of the view's visible area with ControlToBitmap and subtracts half the bitmap's size. That gives (0, 0) only while the image is centred. The first time a run opens the editor, the view has not been laid out yet, so the grid lands off the image. The tests get around this: the picture-editor walk opens and closes the editor once before the real check, and NewEditor does an ExecuteFor-and-close warm-up. I'll place the grid at (0, 0) directly and keep it Scaled, so it follows zoom, scroll and resize. I won't try to fix up the visible-area calculation, because snapping works in image pixels no matter how the view shows the image.

With the real cause fixed, both warm-ups go. The walk test should pass on a first opening with no editor resize and close beforehand, and the header comment needs updating too. The grid-panel test should check a table of cases: a view not laid out yet, scrolled to the top-left, scrolled to the middle, zoomed in and scrolled, and zoomed out and centred. Each case should assert that the position is (0, 0) and that the layer rect matches GetBitmapRect.